The header comment on in-place saves is out of date. It says only the new content goes to the user's journal. It does not say that a cut-off save is completed only on the file as that save left it. One line also runs far past the usual width.

The opening comment explains how an in-place save works. This path is used for another user's file, an administrator's data folder, a file with several names, and similar cases. The comment says "the new content is first written whole to a journal". It also says the next save or start completes a save that was cut off. Recovery probably now keeps the old content as well, and it should act only on a file still in the state the broken save left it. That way it never overwrites changes someone made afterwards. I still need to check save_journal.h to confirm the journal holds both contents and makes that check.

This is a comment-only fix, so there is no behaviour to test. I am rewording the sentence to name both contents and the "only on the file as that save left it" condition. I am also rewrapping the overlong "administrator's data folder" line to match the surrounding width. The rest of the paragraph stays as it is.